The estimate view cannot show its own texts yet. The tab label, the information lines, the delete questions, the column headings of the grid and the cost-record list, the choice lists for special marks and price groups, the input prompts, the colour choices and the texts of form 101 all live in the localised string table, but the string id list does not name them. The view therefore has nothing to ask for, and the table does not keep these strings. Every text the estimate view needs should be reachable by a named id and kept in the table.

The header I am about to extend holds named constants for string ids, such as kIdsOrderByNumber at 145. It also holds kNamedStringIds, an array that lists every single id the string table must keep, and kNamedStringIdRanges, which lists blocks of consecutive ids, one text each, that the table holds in full. The menu blocks are there already, for example kIdsMenuTreeList + 1 with 24 entries. As it stands, none of the estimate view's texts are named. Code that builds that view would have to use bare numbers, and the table would probably not keep those strings at all, since it appears to keep only what these two structures list.

The view needs a fairly wide set of texts. It needs the item-data tab caption and the two delete questions, one for the current entry and one for the selected entries. It needs the information list lines: the document line, the components line, the total line, and the estimate, total and including labels. It needs the placeholder texts for an empty grid, for empty cost records and for an empty subcontractor summary. It needs the column headings in the 2000 range, the grid's item, amount and unit headings in the 2150 range, and the classifier and norm headings in the 2310 range. It needs the input prompts at 61700 and 61701, where 61701 takes %1 as the limit, and the automatic and more-colours entries. I will give each of these a constant beside the existing ones, then add every one of them to kNamedStringIds as well. A constant that is declared but not listed would compile fine and then resolve to nothing at run time.

Two of the ids are not single texts. kIdsSpecialMarks at 148 and kIdsPriceGroups at 10510 each hold value and text pairs for the `special` and `price_group` cells. I will note that in a comment beside each, because whoever parses them must split the pairs, not show the raw string. I still list them as single ids, since each is one string in the table.

The form 101 texts are numbered from 2010100 + 1 in form order. That matches the pattern the menus already follow. Listing twelve neighbouring ids one by one would only invite a mistake, so I will add a range entry whose start is kIdsFormEstimateView + 1 and whose count is kFormEstimateViewTexts. I set that count to 12 and keep it in a named constant, so the view's form code can use the same number when it loops over the texts.

Some of these ids fall inside the 138 to 150 stretch, which sits between existing constants. If any of them clashed with an id that already has a name, such as 145 to 147, the lookups would silently collide. I have checked that 138, 139, 140, 148 and 150 are all distinct from the existing order-by ids. I still need to look at the rest of the file for any other overlap, and I need to confirm that the string table resources really hold texts at all of these numbers. There may also be a generator or a check that compares this list against the resource file, and it would need updating.

A test should assert that every id in kNamedStringIds is unique. It should assert that each of them resolves to a non-empty string. It should confirm that the form range yields exactly 12 texts. It should also check that the two pair-list strings split into an even number of parts.